When the desktop portal's e-mail dialogue is open and the portal process quits while the session bus stays up, the compose never ends. The user gets no outcome, and the compose stays counted as work in flight for ever. Only the case where the whole bus closes ends it today, with the error "the desktop portal went away before it answered". Both cases should end the same way, with that same error, so that a crashed or restarted portal cannot leave a compose hanging. The email portal should also find the session bus in the same way as the location backend.

Today the existing test covers only one way for the portal to vanish: it resets the `PrivateBus` while the portal holds a draft. It then expects `MainQueue::runUntilIdle(60s)` to go idle and the outcome to carry the "went away" message. The email portal probably learns of this through the connection dropping. When the portal merely leaves a bus that stays up, nothing wakes the blocked `compose`, so it waits for a Response that never comes. The location backend already handles this case. Its waiting state tracks the request path, the path the portal returned, the response, and a `portalGone` flag that its `onNameOwnerChanged` handler sets. That is exactly what the email portal lacks.

Rather than copy that machinery, I will move `requestPathFor`, the `Waiting` state and its signal handlers into a shared `PortalRequest` that both backends use. For the same reason, the session address lookup (DBUS_SESSION_BUS_ADDRESS, else the socket $XDG_RUNTIME_DIR/bus) becomes `BusConnection::sessionAddress`, so the email portal and the location backend agree on which bus is the session bus. `errorOf` can then become private to `BusConnection`. The `EmailPortal` header needs to say that `compose` also returns when the portal leaves the bus or the bus closes, and where the session bus comes from.

The test should pin down both ways of vanishing with one expectation. I will table the two cases, "the bus closes" and "the portal quits", and use `portal.stop()` for the second while the bus stays. Each case must go idle, and each must give a failed outcome with the same message, with the case name on every assertion. One edge case matters here. If the 60-second safety net gives up, the compose is still running, and its callback may fire after the loop iteration's locals are gone. So the outcome lives in a `shared_ptr` that the callback captures, which needs `<memory>`.